The record diff decides whether two quad records hold the same values in three separate places: a bucketing hash, a sort key used when aligning the two files, and the field-by-field equality check that also drives the per-field change description. Each one restates the field list and the float-equality rule by hand, kept in line only by comments. If someone adds a field or adjusts the rule in one place, alignment and reporting can quietly disagree. I want one definition of "same values" that all three follow, without slowing down the per-candidate equality check.

Right now there are three independent statements of record equality. `SameNumber` treats two floats as equal when `a == b` or when both are NaN. `RecordHash` walks `textureIndex`, a packed word of `blend` and `counterClockwise`, and every corner value through `CanonicalBits`, mixing each with `Mix`. `ValueKey` fills a word array with `textureIndex`, the texture number (only when `numbersCompared`), `blend`, `counterClockwise` and the canonical bits of every corner value, and `CompareValues` orders entries by it. The comment on `RecordHash` promises to cover "every field SameRecordValues compares but the texture number". Nothing enforces that promise.

The three rules do agree today. `CanonicalBits` maps both zeros to 0 and every NaN to one pattern, so comparing canonical bits gives the same answer as `SameNumber`. The hash's field set also matches the key's once the texture number is left out. The trouble is that agreement rests on discipline. If the hash covers a field that equality ignores, equal records can land in different buckets. If it leaves out a field that equality checks, buckets only get coarser, which is harmless but wasteful. And a sort key that disagrees with the equality check breaks the alignment's assumptions.

I make `ValueKey` the single source. `RecordHash` builds the key with `numbersCompared` false and a default `TextureNumbering`, so the number word is zero and the hash is the same on both sides. It then mixes every word with the same multiply-and-fold step `Mix` used, followed by the existing final avalanche. To make that legible I name the word array type and the index of the number word, so `ValueKey`'s comment can state the "counts only where both files read it; within a file it follows the slot" rule once. `Mix` then has no other caller and can go. `SameNumber` goes too, since both of its callers can compare `CanonicalBits` directly, which is the rule the key already encodes.

I considered making `SameRecordValues` compare two `ValueKey` arrays. I decided against it because it runs for every anchor candidate and neighbour. Its field-by-field form bails out on the first mismatch in `textureIndex`, `blend` or `counterClockwise` before touching any corner, while building two full keys would always do all the work. So I keep its structure, change only the per-value test to canonical bits, and add a comment saying why it is written out by hand. `DescribeRecordDifference` gets the same per-value test so that a value it reports as moved is exactly one the equality check calls different.

Edge cases: -0 against 0 and NaNs with different payloads must still count as equal everywhere, which `CanonicalBits` guarantees. The hash numbers themselves change because `blend` and `counterClockwise` are now separate words and the zero number word is mixed in. Any order that is derived from sorting by hash may shift. I still need to check whether any expected test output or stored data depends on particular hash values or on that order. It is probably in-memory only.

Tests should pin down that records differing only in the sign of a zero or in NaN payload are equal under `SameRecordValues`, hash equally, and compare as zero in `CompareValues`. Records differing only in their numbering shift should hash equally. `DescribeRecordDifference` should list no change for those values. A record differing in a single corner value or in `blend` should be unequal and, in practice, hash differently.